The verification desk's Submit and Clear code reaches into the registration and shell modules for candidate flags and the admin override, and keeps document status under verification even though other desks share it. Shared candidate headers should live in neutral locations so modules stop depending on each other.

Right now this file includes DocumentStatus from verification, CandidateFlags from registration and AdminOverride from shell. None of these is specific to the module it sits in. Candidate flags are used by verification as much as by registration, and the admin override is used outside the shell. So the verification desk ends up depending on registration and shell only because of where these headers happen to be. I am moving the candidate-level headers (CandidateFlags, DocumentStatus, and probably LiveRow and CandidatePhotoFile) into a candidate area. AdminOverride goes into common, and CandidateDocumentFormat goes into documents. Then I update every includer.

I could leave forwarding headers at the old paths. That would keep the old layering alive, and the dependency would return quietly. So I am updating the includes directly. Behaviour in this file does not change: it uses the same declarations from new paths. Other includers also need updating, including the sibling desk file, the registration lookup and writes files, and UserComputerMap. Any other includers and the build's source and header lists still need a look. The main check is a clean build, plus a search that finds no remaining include of the old registration, shell or verification paths for these headers.